Folding in the editor cannot be reached from the main window: the View menu has no fold or unfold commands and there are no keys for them. The fold label also has no translated text. Users should be able to fold at the caret with Ctrl+Shift+[ and unfold at the caret with Ctrl+Shift+], fold or unfold everything, and see fold labels in the window's language.

This header declares the functions that each add their part to the main window's catalogue: build texts, console texts, search, recovery, desktop and encodings. The new language commands need their own texts too. That means the menu item captions and the fold label's plural forms, such as "1 line" and "5 lines" in English and the Russian forms like "3 строки" and "21 строка". Without catalogue entries those texts probably would not be translated when the language changes. I am following the pattern the other parts already use, one function per source file. So I declare AddLanguageTexts, documented as coming from LanguageCatalogue.cpp, and call it from MainFormCatalogue after AddSearchStrings.

Other pieces change alongside this. The main form creates the language-commands object in CreateDesktopParts and calls FollowLanguage on it. It also exposes EditMenu and ViewMenu, and View1 gains N6 and the four fold items. Tests should pin down the menu order, the shortcuts, and the fold label for each language and count.